Short messages in the message dialog, especially Japanese text, get broken across several lines even though there is plenty of room. A short message should stay on a single line. Long messages should still wrap at about half the screen width.

Today MessageDialog sets the message QLabel to word-wrap and caps its maximumWidth at half the primary screen width, or 512 when there is no screen. A word-wrapping label does not ask for the width its text needs. It lays itself out narrow, so the layout squeezes it and the text breaks early. Japanese has a break opportunity between any two characters, so even a short Japanese sentence splits across lines. Turning off wrapping is not an option, because long text must still wrap at the cap. Instead I measure the message with fontMetrics().boundingRect, limited to the wrap width with Qt::TextWordWrap. I set the minimum width to that measured width plus one pixel, never more than the wrap width, and I keep the existing maximum.

The extra pixel guards against rounding that would otherwise force a break at the exact width. Long text is still clamped to the wrap width, so it wraps as before. The existing test, which checks that maximumWidth stays at or below half the screen, still applies. A new test should show a short Japanese message and check two things. The label's width must be at least the text's horizontalAdvance, and heightForWidth at that width must be less than two line spacings.